Today, only a failed start-up tells the technician that the interface went away when the USB adapter is unplugged or the program serving a pseudo-terminal ends. If the device disappears during a later request, for example the diagnostic-mode switch, the engine code read, a setting write or a page request like the DTC read, the message blames the engine or the ECU and misleads the technician. Every such failure should say the interface went away, and name the step that was under way.

In the start-up file, a local PortGone does a stat on port.device. ThrowStartupFailure calls it and throws a hard-coded "the interface went away: … disappeared during the start-up …" message with the manager's error code. No other failure path makes this check, so an unplug during an engine step or a page request falls through to text about no answer or a refusal. I want one shared helper next to PortOpenProblem in the port code. It takes the port and a phrase naming the step, and returns an empty string while the device node exists, otherwise the full message. I avoid a bool like PortGone because every caller would then have to build the same wording. Returning the text keeps the wording in one place. ThrowStartupFailure calls it with "the start-up", keeps nErrorCode on the CommandFailure, and drops its own stat and the sys/stat.h include. HexByte stays as it is.

FailureReason checks the helper first, so a page failure reports the missing device before it looks at ERROR_NO_PROTOCOL. The engine steps go through a small thrower that picks the gone text over the engine text and still appends the "written before it" list after a partial write. Tests should remove a pty's device mid-run and check the step named in the message, including the partial-write suffix, and check that the normal messages are unchanged while the device is present.